The coloured squares and coloured circles mosaics are slow on large pictures. Every attempt measures its spot in full, one after another, on a single thread, while the other cores sit idle. We want these two effects to spread the measuring across idle cores. The result must not change: the painted picture, the state left in the random generator, and every progress report, pump, preview change and refresh the host sees must be exactly what the single-threaded run gives today. Stopping part way must also behave as it does now, and so must pictures only one pixel wide or high.

Today PaintMosaic walks the sizes from largest to smallest. For each size it makes one attempt more than MosaicAttempts gives. Each attempt draws x and y from run.random and calls MeasureMosaicSpot, which sums the whole window of source and painting. It then asks MosaicShapeLaid whether to lay a shape with the source mean. The stop flag is tested on every attempt, and while busy the events are pumped. All of this runs on the calling thread. It is also more measuring than needed: a spot whose painting is within 15 + P1 of the source can never be laid, and a nearly white canvas is always laid.

I plan two changes. First, replace the full measure with a trial, TryMosaicSpot, that answers only laid-or-not plus the colour, and stops measuring once the answer is settled. MosaicShapeLaid moves next to it in mosaic_spot.h as the rule the trial applies. The engine header includes that file, so anything that still needs the rule finds it there. Second, give each size a MosaicTrials object over a TileTeam. It looks ahead in the generator and measures upcoming trials on helper threads while the main loop lays shapes.

Ordering is the hard part. Whether a spot is laid depends on the painting, and each shape that is laid changes the painting. So a trial measured ahead can go stale. The loop therefore reports every laid shape back through trials.laid(x, y), so any pending trials whose windows overlap can be measured again. The main thread still draws x and y from run.random itself. trials.take(x, y) then returns the verdict for exactly that spot. The generator's sequence and final seed stay those of a serial run. trials.prepare gets the random generator and the number of attempts left, attempts + 1 - a, so it never looks ahead past the end of the size.

I keep prepare ahead of the stop test, and the pump exactly where it was. This way stopping at a given pump leaves the same picture and the same host record. Because the look-ahead must not consume draws from run.random, how prepare peeks ahead without disturbing the generator still needs care inside mosaic_trials. The one-row and one-column pictures measure nothing, and must stay no-ops through the trial path too.

For callers, PaintColouredSquares and PaintColouredCircles keep their signatures. Each builds a team with IdleCoreHelpers() helpers. New PaintColouredSquaresOn and PaintColouredCirclesOn take the team explicitly, so tests can choose the team size.

The tests should pin down two things. For the spot, the trial must equal MosaicShapeLaid applied to plain window sums, across all widths, every edge, paintings that are white, near the source or far from it, and margins that decide either way. For the engine, painting with 0 helpers and then with 1, 3 and 7 must give an identical bitmap, generator seed, progress, pumps, preview changes, preview bitmap and result refreshes. That should cover preview and full runs, runs stopped at a set pump, and one-pixel-thin pictures.